The main window talks to the analyser straight from its own button and scroll handlers. While an exchange is under way, the window freezes: the expand and compress view buttons, full-scale stepping, log display, peak snap, the scroll bar and clicks on the plot all behave this way. The window should stay responsive while the analyser is being read or driven. Each action should still reach the analyser in the order it was made, and the plot, scroll bar and readouts should update once its effect is in. Closing the window should not apply anything still pending.

Today every spectrum-display handler calls its rule directly with State_ and *Bridge_, for example ExpandView, StepFullScale, ClickPlot and ScrollView, and calls PaintBox1Paint when the rule reports a change. McaMemClick calls ShowAnalyserSpectrum and always repaints. All of this runs on the GUI thread, so a slow USB exchange stalls the whole window. The window is getting an analyser link that owns the bridge and runs every exchange on its own thread. A shared OverLink helper takes a rule over (AcquisitionState&, UsbBridge&) that returns an int and a follow-up that runs back in the window with that int. The helper then refreshes the readouts.

In this file most handlers become small lambdas that return the rule's bool as an int. They pass RedrawIfAsked as the follow-up, which repaints only when the result is non-zero. That keeps the old "redraw if changed" behaviour without repeating the same lambda seven times. McaMemClick returns 0 and repaints unconditionally, as it does now. Anything that reads widgets has to happen before submitting, because the rule runs off the GUI thread. So PaintBox1MouseDown still calls ReadRoiTab first, works out whether the ROI page is current, and captures only that bool, the button and x.

The scroll bar is the awkward one. ScrollBar1Scroll takes scrollPos by reference so that ScrollView can adjust it, and the wiring lambda then sets the slider position from it and calls ShowReadouts. With an asynchronous rule the adjusted value no longer exists when the handler returns, so a reference parameter is pointless. I pass the position by value. The rule works on a local copy and returns the new position, or a sentinel meaning the plot did not change. I use the int minimum as the sentinel, since a real slider position is never that value. The follow-up sets the slider to the returned position, or to the requested one if nothing changed, and repaints only when there was a change. The wiring lambda stops setting the slider and calling ShowReadouts itself, because OverLink now does both. I need QScrollBar and <limits> for this. Setting the slider may fire valueChanged into ScrollBar1Change, which probably needs a look to confirm it stays harmless when it arrives later than before.

Around this file, the header swaps the Bridge_ member for the link and declares OverLink and RedrawIfAsked. The constructor builds the link from the bridge. The run-control and open/sync handlers move to OverLink in the same way. The timer tick skips a tick while the link is busy, so ticks do not pile up. The SXFM tick is split so that only its exchanges run on the link and DrawSxfmPlot runs back in the window. closeEvent closes the link, so pending work ends without being applied to a half-destroyed window.

A test should check several things. A scroll action that ScrollView adjusts leaves the slider at the adjusted position once the link has finished, and an unchanged scroll leaves it at the requested position without a repaint. The buttons repaint only when their rule reports a change. The readouts refresh after every submitted rule. Plot clicks use the ROI page state as it was at the time of the click.